After a complete HTTP reply is received and the socket is reset while keeping any leftover chunk, the reply's response headers are wiped immediately. Callers can no longer read them. The headers of a finished reply should stay readable until the next reply's headers begin to be parsed.

Right now `CHttpSocket::Reset(bool keepChunk)` always clears `m_responseHeaders`, along with the header text, content lengths and counters. When a reply finishes and `Reset` runs with `keepChunk` true to keep leftover buffered data, the headers that were just parsed disappear before the caller can look at them. The other per-reply state has to reset there. The headers do not, because they belong to the reply just delivered, not to parsing the next one.

My plan is to clear `m_responseHeaders` in `Reset` only when `keepChunk` is false, and to clear it again in `ParseHeader` once the status line has validated and `m_status` is set, before the header lines are read. That way a new reply never inherits stale entries, and a full reset still empties everything. I clear after the status line rather than at the start of `ParseHeader`, because if the status line fails the old headers are probably still the meaningful ones. Callers that assume headers are empty after any reset still need a look. A test should check that headers stay readable after a keep-chunk reset, that they are replaced and not merged when a second reply is parsed, and that a plain reset clears them.